When a folder sits where a save file belongs, the game handles it badly. A folder at the suspend save's name is reported as one that "cannot be set aside", and it stays there. Every later save under that name then fails, and a folder at the unfinished suspend save's name breaks every suspend. A folder should be treated like any other damaged save: moved aside under a ".bad" name and reported as such. After that the game starts or goes on without that save, and suspending a new game works again.

Right now a folder where c001.bin should be is reported as a suspend save that "cannot be read (it is a directory, not a file) and cannot be set aside". No suspend follows, and the case expects false where a successful suspend would be. The comment says a folder cannot be set aside the way a damaged file is. An unfinished new save that is not a file is removed, which is probably a file removal that fails on a folder. So a folder stuck at c001.bin.new or c000.bin.new has nowhere to go. I think that explains why a leftover folder breaks every later save of its name, and at c001.bin.new every suspend.

Deleting the folder recursively would also clear the way. I would rather rename it to its ".bad" name, as we already do for pipes and dangling links, so nothing a user put there is lost. The ".new" folders get the same treatment and become c000.bin.new.bad and c001.bin.new.bad. Other kinds of unfinished save can still just be removed. I still need to check what happens when a ".bad" name is already taken.

In the test I replace the "cannot be set aside" case for c001.bin with the kept-as-c001.bin.bad message and expect a new game to suspend. I add folder cases for c000.bin, c000.bin.new and c001.bin.new, each expecting its message, the ".bad" name, and a successful suspend. A shared string holds the common "(it is a directory, not a file); it is kept as " part of the message. The comment is rewritten to match.